The command-line tool gives no way to see what happens on the programmer's lines during a run. When a read, program, verify, erase, clear-code-protection or card operation misbehaves, users can only guess at the timing and signal levels. I'd like to pass `--trace FILE.vcd` and have the run's programmer lines recorded to a VCD file that PulseView, GTKWave or sigrok-cli can open. The option should work before or after the command name. Commands that never touch the programmer should reject it clearly rather than silently ignoring it.

Today main parses the global options -d, -P and -c up to the first non-option argument, which it treats as the command name. Everything after that goes verbatim into ctx.args. Apart from --help and -h, any other leading dash option is rejected as unknown. There is nowhere to carry a trace destination to the command. So the first step is a string field on Context, trace_file, which the device and card code can check, probably when it sets up the port or the simulator.

For parsing, the simplest fit is to add "--trace" to the existing value-taking branch and extend the ternary chain so it assigns into ctx.trace_file. That reuses the "needs a value" error. Users will naturally also type the option after the command, for example "program foo.hex --trace out.vcd". So I scan ctx.args once the command name is known, take the value, and erase both tokens before the command sees its arguments. I stop at the first match. A second --trace after the command stays in args and the command handles it. If it also appears before the command, the one after the command wins. A trailing --trace with no value is a usage error attributed to the command.

I don't want a trace request silently dropped, so I check the command name against a small fixed list: read, program, verify, erase, clearcp and card. Any other command with a trace file set gets a usage error. I considered adding a per-command flag on Command, but that touches every registry entry. A local list is enough for now, though it must be kept in step if new hardware commands appear. The check runs after the unknown-command test, so a typo still reports "unknown command". The help text gains a short entry naming the viewers.

Tests should cover several cases:
- --trace before and after the command both set trace_file.
- The two tokens are removed from the command's args.
- A missing value gives the usage error in both positions.
- A non-traced command such as help rejects --trace.
- A traced command with no --trace is unaffected.

Actually writing the VCD file is the device layer's job. That code still needs a look to confirm it reads ctx.trace_file.